Today every calibration point's table has to be filled by hand or copied from another mode. I want the main panel to calibrate every listed point automatically from a signal generator, reading the receiver as the level steps. Points already finished should stay stored if the run is stopped or fails.

In CreateComponents the points panel FsP has Edit, Delete and a hidden Copy button, and there is no way to drive calibration from a generator. I am adding a Sweep button at QRect(162, 127, 75, 21), labelled "Sweep", with a hint. I connect its OnClick to BSweepClick, which forwards to the point list's Sweep. It starts disabled, because a sweep makes sense only with points and an open receiver. The point list's Refresh calls UpdateSweep, and Clear disables the button again. I should probably check whether closing the receiver also calls UpdateSweep. Tuning, reading and writing each point inside the sweep form's callbacks means a Stop or an error keeps what is already done, so a single batch commit would be the wrong choice.

The table editor gets a matching Sweep for one point, using the point frequency set in Edit. A test should pin down several things. The button is disabled with no points. It becomes enabled after a point is added and the list is refreshed. It goes disabled once the receiver is closed. A cancelled sweep stores nothing and leaves the document unmodified, and the cancelled sweep from the editor leaves the editor's undo stack empty.